When sharded search results are merged, the merge step cannot give BLAST-style output with correct E-values, because the shard manifest does not record the database's total sequence length. The manifest should carry that total so merged tabular, commented tabular and SAM output can be computed against the whole database and not one part.

Today the manifest header holds the original's absolute name, its byte size and its record count, and the per-part lines hold offsets and counts. None of that says how many sequence letters the database has. An E-value needs the full search space, so merge has nothing to scale by once hits come from separate parts. Bytes are no substitute, since headers and line breaks inflate them. I am adding a Bases count to TShardManifest and summing each record's sequence length while PlanParts already walks the records. Merge can then total Bases across all manifests and hand it to the writer with each query.

The text header gains a fifth field, so FormatManifest writes it and ReadManifest now requires exactly five fields. That means older four-field manifests are rejected, and they have to be split again. I am keeping the version at 1. A test should round-trip a manifest and check that Bases equals the sum of the record sequence lengths.